The kakeibo command line can export a book's journal, masters and period totals as CSV, and can import journal and masters CSV back in. Budgets cannot be moved either way, so a user who keeps budgets in a book has no way to back them up, edit them in a spreadsheet, or carry them into another book from the command line. The wanted outcome is that `--table budget` works for both `kakeibo export` and `kakeibo import FILE CSV`. A book that has no budget table yet should get a clear message telling the user to run `kakeibo upgrade` on it first.

Right now `runExport` accepts only journal, masters and totals for `--table`. It rejects anything else through `usage` with a message that lists those three. After opening the book it picks `io::journalTable`, `io::mastersTable` or `io::totalsTable` in a ternary chain. `importOwn` likewise accepts only journal and masters, then hands off to `io::importOwnExport` with an `OwnTable` enum value. Budgets have no path in or out, even though the ledger layer has a budget concept in `core/ledger/Budget.h`.

The help text and the validation messages both name the allowed tables. Each one has to change in step: the export help line, the export error, the import help line and the import error. Otherwise the usage output would contradict what is actually accepted.

Older books probably predate the budget table, so I check `ledger::hasBudgets(book)` before doing anything. If it returns false I stop with a usage message telling the user to run `kakeibo upgrade` on the file, using `shown()` for the path as elsewhere. This check goes after `openBook` and after the `--bank` check in export. In import it goes right after opening the book, which is opened writable there.

I don't extend `io::OwnTable` and the generic `io` exporters for this. Budgets are a ledger feature that not every book has, so I keep the table builder and the importer in a separate tools unit, `tools/KakeiboBudget.h`, exposing `budgetTable(book, program)` and `importBudgetTable(...)`. That keeps the core io export/import code unaware of the upgrade-dependent table. The budget import also returns a bool plus an error string rather than an `io::ImportReport`, so it is simpler to branch early in `importOwn` and return. I report failure with `tell(error)` and `kFinding`, and success with a short confirmation and `kDone`. Budget import should follow the same rule as the journal: it only goes into an empty budget table, and the helper enforces that.

The budget export ignores `--from`/`--to` and `--bank`. It is a standing table, not a per-month journal, so it takes only the book and program. The existing options such as `--encoding`, `--no-bom` and `--raw` still flow through the common export path after the table is built. On import, `--encoding` and `--raw` are passed into `importBudgetTable`. The list of rejected bank-import options still applies to budget, because that loop runs before the branch. The `#include`s for Budget.h and KakeiboBudget.h need adding, and the helper file has to exist and be built.

Tests should cover several cases. Export of a book without budgets should return the usage code and mention upgrade. Export of an upgraded book should produce a CSV that re-imports into a fresh upgraded book and round-trips. Importing into a non-empty budget table should fail with kFinding. An unknown `--table` value should produce a message listing journal, masters, totals and budget for export, and journal, masters and budget for import.